On Windows the headless poller switches the console to UTF-8 output and never switches it back. The console is usually shared with the user's shell, so after the poller ends the shell keeps the changed code pages and later programs in that window may print garbled text. The console's input and output code pages should be left as the process found them however it ends: a normal return, a call to exit(), Ctrl+C or Ctrl+Break, closing the console window, or the end of the session. Nothing should change when there is no console, and nothing on POSIX.

Today `PrepareTerminalCodeset` sets the console to UTF-8 output, and nothing records the code pages it found or puts them back. `OnConsoleControl` raises the stop flag, interrupts the line and sets the wake event. For events other than Ctrl+C and Ctrl+Break it waits up to `kCloseWaitMs` on `g_runEnded` and then returns TRUE. After that the system ends the process without main returning. So even a clean restore at the end of main would miss the close, logoff and shutdown paths. It would also miss `exit()`, which skips the destructors of main's locals.

I will read `GetConsoleCP` and `GetConsoleOutputCP` in an object that main builds before `PrepareTerminalCodeset` runs. Both calls return 0 when there is no console, and 0 means "nothing to put back". The restore must happen in four places: the destructor, an `atexit` hook (registered once through a function-local static), the close branch of `OnConsoleControl` after its wait, and a separate handler that returns FALSE. Console handlers run in reverse order of registration, so registering that handler first makes it run last. It therefore covers any event that no later handler took, where the system's default handler would end the process, for example before the stop signals are installed or after they are removed.

Because the restore can run on the main thread and on a control-handler thread at once, the saved values live in `volatile LONG` globals. Each one is taken with `InterlockedExchange` to 0, so exactly one caller restores it and the rest find nothing left to do. Output is restored before input. The destructor restores first and then unregisters the handler.

An alternative would be to restore only inside `OnConsoleControl` and at main's end. That leaves gaps: `exit()`, and events that arrive when that handler is not registered. Holding the values in a class member also would not work, because the control thread needs to reach them. On POSIX the constructor and destructor are defaults, since the locale belongs to the process and the terminal keeps its own settings. The header comment should note that there is one such object per process, because it shares global state.

A test should start the tool in a console whose code pages are known and not UTF-8. After a normal return, and after Ctrl+Break, both code pages should read the same as before. A run with no console attached should succeed and leave nothing changed. The close and logoff paths are probably hard to drive from a test and may need a manual check.